Settings and the list of folders to search fail silently. When the disk is full or the folder is read-only, option writes are dropped, and "Unproc.txt" is written only at exit with a bare "not saved" log line. The user believes the options were kept and learns nothing about why they were not. A folder with a comma in its name cannot be added at all. Files the program itself moved out of the collection can keep their records when the vanished-drive guard holds back a purge. Failures should keep the stored data, report the reason, and any folder should be storable.

Today WriteRegString and WriteRegDword return void. Each builds a product-scope settings store and writes, and whatever that write reports is ignored, so a full disk loses the option with no trace. The folder list is saved by the private writeUnprocessedList, which gives only a bool. The destructor calls it and logs "Unproc.txt not saved." with no reason. Nothing saves the list earlier, so a killed program or a machine that stops loses folders the user added in the options dialog. AddUnprocessedFolder also refuses any folder containing a comma, because the list file separates entries with commas and such a name would not read back whole.

For settings, I make both writers return bool and route the store's status through one private helper, settingWritten. On failure it records the reason in m_settingsError, logs a line naming the setting and the reason, and prints the same line to standard error, because the log may sit on the same full disk. The error stays until ClearSettingsError is called, and LastSettingsError exposes it. That lets the options dialog gather the last setting failure and the list's failure after DoDataExchange and show one warning instead of prompting after each write. An empty string written with WriteRegString still writes nothing, and it now reports true. Callers that ignore the result behave as before.

For the list, I promote the writer to a public SaveUnprocessedList returning platform::Status, so the reason travels with the failure. It writes to a file aside and renames it into place, so a failed write keeps the old file. The options dialog calls it on OK, and the destructor still calls it when saveListOnExit is set, now logging the reason and echoing it to stderr. For commas I considered switching separators, but quoting is better. Only a folder holding a comma, quote or line break is written in double quotes, with inner quotes doubled. Every path starts with '/', so a leading quote cannot be mistaken for anything else, and a list without such folders comes out byte for byte as before. The reader has to change to match.

The purge needs a set of files MoveFileTo took away since the last purge. Those are gone for certain, so their items should go even when the guard decides the drive is missing. collectionLooksUnmounted therefore takes the list of vanished paths it should judge, probably the missing ones minus the moved-away ones. That keeps a large sort-and-move session from looking like a vanished drive. The set needs <unordered_set> reachable from this header, which I still need to check. It should be cleared after a purge.

A few smaller additions ride along. ImportFile dates an item by its EXIF taken time when there is one, else by the file's time, and counts refused files in a public leftOutFiles so an import can report what it left where it was. I am also documenting what CountUnprocessedFiles counts and how ExploreFolderOf tells the user when the folder is missing or nothing showed it.

Tests should cover several cases. A folder with a comma, and one with a quote, should round-trip through the list. A list with plain folders should be written identically to before. A failed list write should leave the prior file intact and return a non-empty reason. A failed setting write should return false, set LastSettingsError, and leave it set until cleared. Items for moved-away files should be purged even when enough other files are missing to trip the guard. leftOutFiles should count non-media files in the topic, rank and show folders.